When a sync record store that existed before disappears, the user is told nothing. Pairs are then quietly decided by their times alone. The user should get one warning that the earlier store is gone, before any pair is decided that way.

Right now Session::LoadSyncState calls state->Load() or state->LoadOnly(keys) and only calls sayNotAvailable when either returns false. A store that was there and is now missing can probably still be recreated empty and load successfully. In that case the session gives no sign that the records are lost, and every pair falls back to times. The store knows what it found, so I let SyncState hand out a one-time notice through TakeNotice. It is empty by default, so other implementations keep working unchanged. Both load paths then go through one helper, sayLoaded. That helper takes the notice, shows it with port->MsgBox as an exclamation titled "Record" when there is a port and the text is non-empty, and then still calls sayNotAvailable on failure.

LoadOnly now takes PairKeys rather than a raw vector of keys, so this signature has to follow. The notice should be taken only once. Tests should check that a gone store is told exactly once across repeated loads.